Every sample of the system monitor searches every process for GPU use, which means reading every descriptor of every process each time. That is far too costly to do at every refresh. GPU clients should still be picked up, and a program that starts using the GPU later should appear within a few samples.

Processor package power also keeps its previous reading in state that sits outside the monitor. As a result, separate monitors share that state and it cannot be driven by test sources. Power should be computed per monitor, from readings the monitor receives, and energy counter wraps should be handled correctly.

Today `SystemMonitor::sample` calls `m_sources.gpuTimes()` on every sample and passes the result to `m_gpuMeter`. On Linux that is `GPUUsage::accumulatedTime()`, which walks the descriptors of every process. Package power is handled in a similar spot. `batteryAndPower` in the sensors code takes a `RaplMeter&` and a time, reads `energy_uj` and `max_energy_range_uj`, and computes watts itself. So the previous energy reading lives with whoever owns that meter, not in the monitor. The Linux file also builds `Sources::live()` and reaches directly into `MachineStats`. That ties the wiring of the portable monitor to one platform.

For the GPU, I'll split the source in two. One function does the full search, and a second, `gpuTimesOf`, reads only a given list of pids. The monitor keeps the pids that the last search found in `m_gpuClients` and a counter `m_gpuSamples`. When `m_gpuSamples++ % gpuSearchInterval` is zero, it searches and refreshes the list, sorted. Otherwise it reads only the known clients. Because the counter starts at 0, the very first sample searches, so nothing is lost at startup. With the interval at 10, a new client shows up within ten samples. A pid that has exited simply drops out of what `gpuTimesOf` returns, and `GPUMeter` then has no rate for it. I could put a time-based cadence in place instead, but counting samples needs no clock and is easy to test. The lookup runs under the existing mutex, like the rest of `sample`.

For power, I'd rather not keep a second, special meter. `RateMeter` already turns a cumulative counter into a per-second rate. It gets its own header so the monitor and others can use it, and it learns an optional wrap point. Then a counter that goes backwards counts as a wrap when the range is known and the last value is within it, instead of returning nothing. The sensors code only reports an `EnergyCounter` of microjoules plus the optional `wrapsAt`. The monitor feeds that into `m_packageEnergy`. Microjoules per second are microwatts, so dividing by 1000 gives the milliwatts that `batteryAndPower(std::optional<double>)` now takes. If the counter is unreadable, or this is the first reading, nullopt is passed through, and the battery registry behaves as it did without package draw. `RaplMeter` and the `<mutex>` include in the sensors file can then go.

`Sources::live()` moves into the monitor's own file and calls platform entry points by name. These are `SystemStats::cpuTicks`, `coreTicks`, `memoryReading` and `efficiencyCores`, `SystemSensors::packageEnergy`, and the two `GPUUsage::accumulatedTime` overloads. The Linux side implements those instead of the lambdas, and it drops `MemoryBreakdown::current` and `CoreLoad::efficiencyCount`. Callers of those two still need a look. Any other platform backend probably has to provide the same functions before it links.

On the header side, the `Sources` struct gains `packageEnergy` and `gpuTimesOf`, `batteryAndPower` changes signature, and `gpuSearchInterval` is declared. Test fakes that fill in `Sources` by hand will need the new members, or calling the empty `std::function`s will throw.

Tests should pin down a few things. First, with fake sources that count calls, sample 1 calls the full search, samples 2 through 10 call `gpuTimesOf` with the sorted pids found, and sample 11 searches again. Second, two energy readings a known time apart pass the expected milliwatts to `batteryAndPower`. Third, a reading below the previous one with `wrapsAt` set is counted across the wrap, and with no `wrapsAt` it yields nullopt. Finally, a missing counter passes nullopt.